Pellorin's slalom gate placement repeats the marker search that the first title's placement already does. Both build the "SLALOML%02d"/"SLALOMR%02d" names with snprintf over the same number range. Each file also keeps its own copy of the gate-number limit and of a local struct that pairs a marker pattern with a model. If either copy changes, the two titles can find different markers. I want one shared way to walk a scene's gate markers that every title uses. Pellorin must still place the same gates, in the same order, with the same models, scaling and flag loop.

Right now PellorinPlaceSlalomGates loops over two kinds. For each kind it formats a marker name from the kind's pattern for every number below a local kGateNumbers of 100, and looks that name up with scene->FindInstance. It skips missing markers. For each marker it finds, it reads the node position and matrix without updating transforms first, adds the gate, scales the placed matrix, starts kGateLoop looping, and rewinds. The first title's PlaceSlalomGates does the same search with its own copy of the constant, the KIND struct, and the snprintf buffer. Only the per-marker work and the pattern-to-model pairing differ between the two.

The fix is to move the search next to GameLogicSlalom. That means a GATE_KIND struct, a shared kGateNumbers, a FindGateMarker that formats the name and looks it up, and a ForEachGateMarker template that calls a callback with (kind, marker), doing kind 0 then kind 1, each in number order. I considered a helper that returns a list of markers. A callback is lighter, though: it keeps the visit order fixed, needs no allocation, and lets each title keep its own placement body and its own rule on transforms, since Pellorin does not call UpdateTransforms and the first title does.

In this file, the snprintf loop becomes a ForEachGateMarker call with a lambda that captures by reference. ForEachGateMarker takes its kinds as a const GATE_KIND (&)[2], so the local kinds array has to be a GATE_KIND array. The <cstdio> include and the local kGateNumbers go, because the header now supplies the constant and there is no formatting left here. Pellorin pairs SLALOML with blue and SLALOMR with red, which is the opposite of the first title, and that has to stay. The "read as it stands" comment stays with the marker read.

A test should build a scene with a few sparse L and R markers and check three things. First, that gates are added in the same order and with the same kinds as before. Second, that each gate gets the right model name. Third, that the placed matrices still come from the markers' unrefreshed node matrices with the 2.5× scale. It should also check that numbers 0 through 99 are found and 100 is not.